Emoji in live-room comments do not show in colour today. A comment such as "好😀" draws the emoji as a flat glyph, or as nothing at all, when it should look the way it does in other chat apps. Viewers use emoji heavily, so grey or missing glyphs make the room look broken. Comment lines that hold emoji should render them in full colour on the usual 375-wide phone screen. This covers single emoji, variation-selector forms like ✈️, and several emoji in one comment.

I need to check how the room's comment cells lay out and paint their text. Emoji that come out flat or missing probably mean the text path is using a font or rendering mode with no colour glyphs, or that fallback to a colour emoji font never happens. The likely fix belongs in the comment cell's text drawing, or in the font setup that cell uses, and not in the test. I still need to find where that is, and check whether gift lines share the same path.

Comparing against a reference image would break whenever fonts or layout change. So the test counts strongly coloured pixels inside the newest row's rect instead, using saturation above 120 and value above 120. It measures a plain baseline comment "好" from the same sender, then requires each emoji comment to exceed that baseline by more than 20 pixels. The five emoji together must exceed it by more than 100. Using the same sender, and for each single-emoji line the same leading character, keeps the name styling and other shared colour constant, so any extra colour has to come from the emoji.

The row rect comes from rectForRowAtIndexPath. It is shifted by contentOffset, mapped into window coordinates, and scaled by the grab's devicePixelRatio, because the screen is @2. I settle after each delivery so the newest row is painted before the grab. ✈️ carries a variation selector, which catches text-presentation fallback. I also save a grab of the screen so the result can be checked by eye.